The footer zoom tests share a fixed window name, "Footer test window". A zoom saved by an earlier run can come back under that name and change how the editor starts, so results depend on what ran before. Each test editor should start with no stored zoom, so the tests behave the same on every run.

ZoomingEditor hands ScaledEditor a constant window name, "Footer test window", along with a default zoom of 1.0. ScaledEditor probably uses that name as the key for the zoom it remembers. Any zoom chosen through the size button in one run, or stored by an earlier test, would then be found again when the next editor is built. The 1.0 default would be overridden, and the footer tests would quietly depend on state left on the machine.

I could clear the stored zoom in setup or teardown. That needs knowledge of where ScaledEditor keeps the value, and it breaks if a run stops before teardown. Adding a fresh juce::Uuid to the name is simpler: no editor ever shares a key with an earlier one. The cost is stale entries piling up under names nobody reads again, which seems fine for tests. I also extend the comment above ContentHolder to say why each name is unique. The existing tests should now start at the 1.0 default every time.